Several Lux test files each define their own small helper that turns the request message a processor builds into its query text, falling back to "(no message)" when no message is built. The news-family tests have a local Query function. The news-query tests have both HistoryQuery and SearchQuery doing the same thing. Having the same fallback logic copied into several files makes the tests harder to keep consistent. They should share one helper from the common test support. The expected query strings must stay exactly as they are now.

In the news-family test file there is a file-local `Query` that takes a `std::unique_ptr<TKrLuxDataReqMessage>`. It returns `ContextText(*message)` when the pointer is set and "(no message)" when it is not. The file imports `testing::ContextText` only to support that helper. The news-query test file does the same work twice, once in `HistoryQuery` through `CreateReqMsg` and once in `SearchQuery` through `CreateSearchMsg`. It is the same null check and the same fallback string in three places. The shared test-support header already has `ContextText`, so the null-handling wrapper belongs next to it.

I'll add a `QueryOf` to the support header, next to `ContextText`. It takes the unique_ptr by const reference and returns the context text or "(no message)". Taking a const reference instead of a value still lets callers pass a temporary, such as `processor->CreateReqMsg()` directly. It also keeps the helper from taking ownership, which it has no reason to do.

Another option is to keep per-file helpers that accept the processor and call the right Create method. That is what `HistoryQuery` and `SearchQuery` do. Taking the message instead of the processor is more general. The news-family tests call `CreateReqMsg` on some processors and `CreateSearchMsg` on others. Some of those are held by shared_ptr and some are stack objects, such as `TKrLuxSubjectSectorTreeDataProcessor subject`. One message-based helper covers all of these without overloads. In the news-query file, `HistoryQuery` is used often enough with its `*With(params)` form that I'll keep it as a one-line wrapper over `QueryOf`. `SearchQuery` is used only twice, so those calls can use `testing::QueryOf(...->CreateSearchMsg())` directly.

In the news-family file, every `Query(...)` call becomes `QueryOf(...)`. The `using testing::ContextText` becomes `using testing::QueryOf`, kept in alphabetical order after `ParseSample`. Afterwards I still need to confirm that nothing else in that file uses `ContextText` unqualified. The calls to cover are the announcement and negative-news `CreateReqMsg` checks, the dated `CreateReqMsg` and plain `CreateSearchMsg` checks in the stock-news test, and the subject and news sector-tree checks. The expected strings stay byte-for-byte the same. These include the returnfields suffix built from `kNewsFields` and the "calltype=C#&name=code&param=type:22;subnode:N0001" query, which the subject tree builds whatever SectorTreeType says.

The edge case to watch is the null message. The old helper returned "(no message)", and the new one must return exactly that string. Otherwise a processor that fails to build a message would give a different and less clear assertion failure. Since `QueryOf` only reads through the pointer, holding a temporary unique_ptr by const reference is fine for the length of the call expression.

No test needs new assertions. The same expected queries now go through the shared helper. They pin down that each processor's request text is unchanged: mediatype, param_v2 joined with " OR ", the page number derived from StartNum for the dated stock-news request, and the explicit pageno for the plain search. If any of them changes, the refactor has changed behaviour and not just structure.